The test where a client joins a hosted session only checks values the host has set to nonzero. If the host's track is 0 and the client has picked another track, nothing confirms the client ends up showing the host's track. That case should be covered too.

Today TheClientJoinsAndShowsTheHostsSettings gives the host gamemode 1, track 1 and laps 7, and the client gamemode 0 and track 0. It then expects the client to show the host's values after Join(). Every host value it checks is nonzero, and gamemode already covers "host nonzero, client zero". So if the settings sync skipped zero fields, or treated 0 as "unset", the test would probably still pass. I want one field to cover the other direction, and track is the cheapest one to flip.

I'll give the host track 0 and the client track 1, then expect c.prefs.track to be 0. Gamemode and laps stay as they are, so the nonzero path is still tested. The new layout would miss a join that resets the client's track to 0 instead of copying it. Gamemode still catches a missing copy in general, though. No production code has to change for this. If the test fails, the sync of zero values needs a look.